When a POP3 server sends a message body and never sends the terminating "." line, the client goes on writing everything it receives to disk. The receive should stop once a size cap is passed and report a distinct error. That way a misbehaving server cannot fill the disk.

Today recvDotTerminatedToFile scans the read buffer with a DotTerminator and writes each chunk to the file. It returns only on the terminator, a timeout, a write failure or a connection error. A peer that keeps sending lines without the "." line therefore never trips anything, and the file grows without limit. The timeout does not help, because data keeps arriving. I want a byte cap on the block that fails with its own code. Reusing the line-too-long code 190 would mislead, so I'm adding 191 next to it in this header and updating the comment that lists this layer's own codes. The table of texts also needs a matching entry.

The cap goes in as an optional maxBytes parameter that defaults to 0, meaning unlimited, so other callers keep their behaviour. Retrieving a POP3 message passes a message-size limit. The check runs before each write: if bytes written so far plus the bytes about to be written exceed the cap, the function returns 191. The file therefore never goes past the cap, and a block ending exactly at the cap, terminator included, still succeeds. The tests should pin down three things: an endless peer yields 191, the file stays at or under the cap, and an exact-size block returns 0 with its full contents.